The POSIX process code and its tests don't match the project's formatter style, so running the formatter produces unrelated noise in otherwise focused changes and makes review harder. Bring these files in line with the configured formatting. That means short functions collapsed onto one line, no space before brace initializers, an else with a single short statement kept on one line, parameter lists packed to the column limit, and test includes sorted. Behaviour must not change at all, only layout.

The process code works, but its layout drifts from what the formatter wants. `sendSignal` spreads a one-statement body over four lines. `killPidUnlessEndedInTime` writes `siginfo_t info {}` with a space before the braces. The stdout redirection in `spawnHidden` puts the else branch on its own line. The three-argument `ChildProcess::startHidden` overload wraps its parameters earlier than it needs to. In the tests, the support headers are out of alphabetical order. A few single-line blocks holding a `HeldRun` should be expanded. The long argument vector should be laid out one element per line, and a trailing comment needs realigning.

I am treating this as a pure formatter pass rather than hand-editing toward some other style. A hand pass would just drift again the next time anyone runs the tool. That means accepting its choices even where they look odd. One example is the if with a braceless, wrapped body whose else now sits on one line. Another is the argument list now running one element per line. I won't restructure any logic. The pidfd signalling, the 10 ms polling loop bounded by graceMs, and the /dev/null redirections must stay exactly as they are.

The one edge case is the include reordering in the test file. Swapping `TempFolder.h` and `FakeExtractorLog.h` only matters if one depends on the other being included first. That probably isn't so, but I'll confirm both headers are self-contained. No new test is needed, because nothing observable changes. The existing ProcessPosix tests still have to build and pass unchanged, and a second formatter run over these files should produce no further edits.